Session sub-windows and the form state that the core works with do not agree on whether a window is minimized, maximized or normal. When the user minimizes or maximizes a session window, the core never learns of it. When the core wants a window in a given state, the shell does not apply it. The two should stay in step both ways, so the core's logic sees and controls what is actually on screen.

Today Mirror copies the caption and geometry from the Form onto the QMdiSubWindow and skips the geometry while the window is minimized or maximized. Nothing carries the window state in either direction, and Form has no field to hold it. With a State field on Form (Normal, Minimized, Maximized), I need a path in each direction. For the user's side I override changeEvent. After the base class runs, on WindowStateChange, I write the shown state into the form at once, so it never lags. For the core's side, Mirror compares form->State with what is shown and calls showMinimized, showMaximized or showNormal when they differ.

Because user changes are recorded at once, any difference that Mirror finds must be the core's request, so no extra flag is needed. Calling show* inside Mirror fires changeEvent again, which writes back the same value, so there is no loop. ShowState calls happen before the geometry check, so the check against isMinimized and isMaximized sees the new state. A test should minimize a window and then check form->State, and should also set State from the core and check that Mirror applies it.